The load-cell interface needs a way to read a single, non-averaged full status. Today every test double that implements the interface re-declares the same do-nothing reads by hand. Adding another pure virtual would force the same edit into each double again. The doubles should stay short and focused on what they record.

RecordingSpeedPort derives straight from LoadCellPort. Only to satisfy the pure virtuals, it spells out Found returning true, Busy returning false, an empty SetupAcquisition, the three status reads returning nullopt, and an UploadForcePosition returning 0. The benchmark's CountingSpeedPort repeats that same block word for word. LoadCellPort is gaining a pure virtual ReadFullStatus, with ControllerLoadCell forwarding it to RabbitStuff. Without a change, each double would have to grow another stub.

Rather than add ReadFullStatus to each double, I'll derive the doubles from a shared silent port in the test support directory. That port supplies all these defaults, so the test double keeps only SendSpeedFactor, which records the factor and the encoded command. The shared base probably has to return nullopt from ReadFullStatus as well and keep the same Found and Busy answers, so test behaviour doesn't shift. Any other implementers of LoadCellPort still need a look. The tests that already use the recorded factors and commands should pass unchanged.